The storage engine's cursor, the dataset and the expression interface currently take the concrete query operator TZDXAO for a correlated SQL filter. So the storage layer and the expressions depend on the SQL engine's operators. They should need only the column-lookup interface, so they can be built and tested without operators.

At present TZDXCursor::SetSQLFilter, TZDXDataSet::SetSQLFilter and TZDXExpression::AssignCursor all take a TZDXAO* for the parent query. In the headers they only forward-declare TZDXAO. The expression nodes already reach operators through TZDXAOColumns, which is an interface for looking up an output column by name, its type, size and precision, and its value in the current row. That interface is all a correlated filter needs from the outer query's row. I will replace TZDXAO with TZDXAOColumns in these signatures and forward declarations. The cursor and dataset only pass the pointer along, so nothing else in them changes. TZDXAO is probably still passed in by callers and converts implicitly, because it implements the interface. I still need to check every call site.

The expression header also declares ZDXStartExpressionServices and FindReservedWord, both of which are defined by the SQL engine. These declarations tie the header to that engine, so they should move to the access components' side. The callers of these two functions then need a new include. The overrides of AssignCursor in Expression and NodeExpression must switch to the new parameter type or they will not compile. The TZDXAOColumns header comment needs updating to say that cursors pass the interface on as well. A test should build the storage engine and the expression tests without linking the operators. It should also check that a correlated filter on a cursor still reads the parent row's columns when given a TZDXAOColumns implementation.